When several modules of a workbook's VBA project name the same stream, the load probably reads and decompresses that stream once for each module. It also appears to count the bytes against the load's MaxDecompressedBytes budget once per module. A small file can then cost many times its size: forty modules sharing a 100 KB stream would take about 4 MB. A project that should load can also be rejected.

The shared stream should be read once and counted once, with every module still getting its own name and source. A project over the bound should still end in one warning, and the cells should still load.

As I read the loader, each module record in the dir carries its own stream name and offset. Each one is resolved on its own, so the stream is read again for every module that names it. The bytes each read decompresses also go against MaxDecompressedBytes every time. That makes the cost grow with the module count, not with what the file holds. A module's stream is the performance cache followed by the compressed source, so a large cache makes it worse.

My plan is to read each named stream at most once per project load and keep what it gives. Later modules that name it reuse it, so its bytes count against the budget only once, together with the dir and the decompressed sources. I could reject projects whose modules share a stream instead. But that drops a project that reads fine and still does nothing about the per-module cost of distinct streams. Charging the budget per module would keep the blow-up as well as the false rejection. Each module still decompresses its source from its own offset in the shared bytes. Its name and source come out exactly as they would if it were alone, with the Attribute lines left out of the source.

The test builds forty modules, M0 to M39. All of them name "Shared", with a 100,000-byte cache and a short source. With the bound at 120,000, the load should give no warnings, forty modules with their own names, and each source "Sub S()" and "End Sub". At 100,000, which is less than the stream alone, the load should give exactly one warning containing "Macros not read: VBA project larger than 100000 bytes" and zero modules. The cell at (1,1) should still read "2.5".